The runner's merge send job ("/st" followed by a template ID) does nothing useful today. It always refuses with a notice that merge mail sending is not available in this version, and it exits with the job-failed status. The job should now send merge mail for real. When the template ID given does not exist, the runner should fail with a plain "template ID not found" message. In that case it should leave the refused-address list and any prepared mails from an earlier run alone, so that nothing is lost.

At present S_SendAll only posts "この版では差込メールの送信は使用できません。" through the UI and returns false. The start-up test for a run with no accounts checks for that notice. I am replacing the stub with a real send built on the template build and the SMTP client. That means the start-up test can no longer expect the "not available" text. The meaningful failure in a setup with no templates is an unknown template. buildTemplate reports whether the template was found separately from whether it failed, so the runner can stop early when found is false.

The risk I want the test to catch is cleanup happening too early. A send probably clears the send folder of its own files, and it may reset erraddr.txt. If that ran before the template lookup, a typo in the ID would wipe out an earlier run's state. So the test first writes erraddr.txt in the program folder and an sr_1.ovb in the default sendBox. It then runs "/st T1 /r". It checks for the job-failed status and that stderr is exactly "Orvelle4: テンプレートIDが見つかりません。" followed by a newline, with no other output. Finally it checks that both files still exist. The first "/r" alone must still succeed with empty stderr. Full end-to-end sends against a real SMTP server belong in a separate runner send test.